The slider bar keeps the cue width in two places: once in the widget and once in the model it hands geometry to. Every place that draws the cue, hit-tests a click or computes the minimum size reads the widget's own copy, while the model positions the cue from whatever it was last given. Nothing guarantees the two agree, so a change on one side can leave the cue drawn or clickable somewhere other than where the model thinks it is. The model should be the single source of truth for the cue width, with the widget only reading it back.

Right now SliderBar holds a member cueWidth_ that defaults to 15. The constructor, setCueWidth and resizeEvent all push it into model_ through setGeometry(width(), cueWidth_). Then the widget keeps using its own copy for everything else: the public cueWidth() getter, minimumSizeHint, the cue rectangle in paintEvent, and the hit test in mousePressEvent. model_.cueLeft(), meanwhile, is computed by the model from the width it stored. So the cue's left edge comes from the model and its width comes from the widget. That split is the problem. It holds together only as long as every write goes through setCueWidth and the model never adjusts what it receives. If the model ever clamps the width, say to fit a narrow track, the painted cue and the clickable region would disagree with cueLeft.

The fix is to drop cueWidth_ and have cueWidth() in the header return model_.cueWidth(). I'm assuming the model already exposes that accessor; I need to confirm it does and that it returns whatever setGeometry last stored. Every internal read then goes through cueWidth(), not the member. setCueWidth passes pixels straight to the model. The constructor still needs a starting value, so the old default of 15 moves into a file-local constant, kDefaultCueWidth, used only for the first setGeometry call. I prefer this to keeping the member and adding assertions that the two copies match, because removing the duplicate makes a mismatch impossible rather than just detectable.

One edge case is resizeEvent, which now reads the width back from the model and feeds it in again. If the model clamps against the track width, a shrink followed by a grow could lose the configured value. I should check how the model treats that. Tests should pin down three things. A new widget reports cueWidth() of 15. After setCueWidth, both cueWidth() and minimumSizeHint reflect the new value. A press inside the cue starts a drag, and a press just past its right edge does not.